The UTC timestamp helper, along with the text file read/write helpers, lives only in the tools layer. Other code, such as the utility that reads and writes the same backup and hosts files, cannot reach it there. It should be a platform-layer time facility on both Windows and POSIX, with the same "2026-12-08T08:30:00Z" format.

Today the tools header declares UtcTimestamp alongside kMaxTextFileSize, ReadTextFile and WriteTextFile, so anything outside the tools namespace that stamps backups has no shared way to get the time. I am moving the declaration into the platform clock header, next to GetLocalTime, and pulling the names back into vexal::tools with using-declarations so existing tools callers keep compiling unchanged. That beats copying the function, since the utility and the tools must agree on the format. The tools-side definition probably needs deleting so the symbol is not defined twice.

In the Win32 time backend I use GetSystemTime, which already returns UTC, and format the fields with snprintf as zero-padded year, month, day, hour, minute and second plus a trailing Z. That needs cstdio. The POSIX backend uses gmtime_r and strftime with the same pattern. A test should check the shape: the length, the T and Z positions, and all-digit fields.